The update server URL cannot point at an IPv6 host today. Something like ftp://u:p@[::1]:2121/path/ should be accepted, with the host read as ::1, the port as 2121, and the port defaulting to 21 when none is given. Bracket mistakes should be refused with the usual "Malformed update server URL" message: an unclosed bracket, anything other than a colon and port after the closing bracket, empty brackets, a non-IPv6 name inside brackets, and an empty port. An IPv6 address written without brackets should be refused with a message saying so.

The update server URL parser reads a scheme, percent-encoded user and password, a host, an optional port, and a path. It already splits the userinfo at the last '@', so "p@q" survives as a password. It then takes the first colon after the host as the start of the port, which is probably why an IPv6 literal like ::1 cannot be expressed. The rest of the transport stack is gaining IPv6 support at the same time (TcpClient connecting to "::1", EPSV/EPRT in the FTP client), so the URL is the piece that still blocks configuring such a server.

I'll accept an authority of the form "[addr]" or "[addr]:port". Without a port it falls back to 21, as the fd00::5 case shows. Inside the brackets I require something that looks like an IPv6 address, so "[host.example]" and "[]" are refused. After the ']' only end-of-authority or ':' plus a non-empty port may follow. That rules out "[::1]2121" and "[::1]:". A missing ']' is malformed too. All of these go through the existing UpdateServerUrlError with the "Malformed update server URL \"...\": " prefix. ReadTimeoutMs must still come from the base settings.

For unbracketed input, a host part holding more than one colon can only be an IPv6 address written wrongly. I won't guess which colon starts the port, as in "fd00::5:2121". Instead I'll refuse it with the exact reason "an IPv6 address must be in brackets". Tests should pin the parsed host, port and path for both bracket forms, the prefix for each malformed variant, and the full message text for the two bracketless cases.